The emulator window's key layout is fixed today: only W A S D, K, J, U, I, V and B work, and players cannot change them. Players want to remap keys from a dialog in the menu bar, and they want arrows, X/Z and Backspace/Enter as defaults. The usage text should say where the remapping lives.

This file holds the Chinese menu strings, such as 打开ROM, 退出, 帮助 and 关于, together with the emulator usage text. Its "Keys:" line lists a single fixed binding per button. The window is getting a new 选项 menu before 帮助, holding a 按键设置 entry that opens a modal key dialog. So I need two more constants next to the existing menu strings, and I follow their "(&letter)" mnemonic style. 选项 takes &O, which 打开ROM also uses, but that one sits inside a different menu. The 按键设置 entry ends in an ellipsis because it opens a dialog, like 关于.

I also rewrite the usage help so it names the alternate defaults: arrows, K/X, J/Z, V/Backspace and B/Enter. It also points users to 选项 -> 按键设置. I split it into two lines so it stays readable in a terminal. Whether the keyboard mapping really accepts those alternates still needs checking. A test should check that the menu text matches these constants and that the optionsMenu sits before helpMenu.